The fuzzer only assembles each input in tevlin's own error format. It never checks that the GNU error format (--error-format=gnu) writes the same output files and reports the same number of errors. So a crash or divergence that shows up only in the GNU path goes unnoticed.

Today the fuzz target assembles the input twice in one scratch directory. It aborts when Describe_invariant_violations reports a broken property or Describe_run_differences finds the two runs differ. The GNU form is never exercised, so nothing stops it from writing different files or dropping messages. A fully equal comparison would fail whenever messages are printed, because the console text is meant to differ. I want a third assembly through Assemble_source with gnu set to true. A comparison helper should reuse Describe_run_differences with the console replaced by the native one. Then it only has to count messages: non-blank native lines against GNU lines that look like "prog.asm:…" followed by " error: ", with no space before it.

The regression test needs the same third check so that stored findings cover the GNU path. I'd add a source with very long error lines, tens of thousands of commas and tabs. That pins down that long lines still give matching message counts. The old comment claiming that lines over 255 characters split into two then has to go, along with its "cut here" marker. The header comment here should describe the third run.